When a child window is bigger than the main window's working area, part of it cannot be reached. On a small main window, a form such as the configuration window can have controls near its right or bottom edge, an "Actualizar" button for example, that stay out of view. The working area should show horizontal and vertical scroll bars only when a child does not fit. Scrolling them to the end should bring those far controls fully into view. This matters because users on small screens need to reach every control.

The main window's MDI area, reached in the tests through `area(menu)`, should behave like a scrollable desktop. With nothing large open, it should show no scroll bars. When a child needs more room than the area has, both bars should appear. Whether the area's scroll bar policy and the sub-window sizing already do this needs a look. A child with a minimum size larger than the viewport may simply be clipped, or the sub-window may be shrunk so that its content is cut off with nothing to scroll. I want a policy of "as needed" rather than "always on", because the test and users both expect a clean area when everything fits.

The test I plan drives this through `WMenu::setMenuWindowFactory` for `frmConfig`. It returns a plain widget with a minimum size of 1000 by 700 and a button at 900,600, which sits inside a main window resized to 700 by 500. It first checks that the horizontal bar is hidden. Then it opens the window, checks that both bars are visible, and sets each bar to its maximum. Finally it maps the button into the viewport and requires its whole rectangle to lie inside the viewport rect. That pins down two things: the bars appear only on need, and their range is large enough to bring the button near the far corner fully into view.

Edge cases include the sub-window honouring the child's minimum size rather than being squeezed into the area. The picture window kept lowest in the area must not add its own scroll extent. It also helps to let the layout settle before reading bar visibility, so the test calls `settle()` after each step.